In the daily-notes test file, the last test (a data file that refuses every write) sits after the closing of the anonymous namespace, so it is defined outside it. All tests and their fixture usage should live consistently inside the namespace, so the file's scoping is uniform and the test has no external linkage.

The file wraps its tests in an anonymous namespace, and the closing brace with its comment sits right after ExportReportsWhatCouldNotBeWritten. The test WhenTheDataFileRefusesWritesNothingChangesAndEveryChangeSaysSo was probably appended after that brace, so it ends up at global scope. It still compiles because the fixture DailyNotesTest and helpers like noteCount and dv are visible from inside the file. But it breaks the file's convention, and its generated test class gets external linkage, unlike its neighbours.

I'm not going to wrap this one test in its own second anonymous namespace. I'd rather move the single closing brace and its comment to the end of the file, after this test. That way every test shares one scope, and any test added later at the bottom lands inside the namespace by default. Nothing in the test body changes, so its expectations stay exactly as they are. A build of the test target should be enough to confirm it: the test still compiles and runs under the same name.